The picture of a clip region of one-row rectangles set on the painter again is built by hand inside one metafile test, and a nearly identical loop lives in the term-sized clip builder. It cannot be listed among the kind files without copying that loop a third time. The same "set the clip again" picture should come from one place, so the test, the term builder and the kind files all use it. It should also appear as its own kind file of clip regions.

TermClipSetAgain builds `strips` full-height strips. It then writes a TEmfWriter that selects the clip region, a null pen and a solid brush, and repeats a loop `count` times: save the state, intersect with a one-pixel clip, draw a rectangle, restore, draw again. The test of clip regions being charged their table writes exactly the same loop for 2000 one-row rectangles and 300 sets. Two copies already exist, and a kind-file entry would make a third, so the writer part belongs in a shared builder.

I plan a ClipSetAgain that takes the side, any rectangle list and the set count. A RowClipsSetAgain would build on it with the row rectangles the test uses today. The term builder keeps only its strip geometry and hands the rectangles on, and the test calls RowClipsSetAgain(kSide, 2000, 300). Both should produce the same bytes as before, so the test's checks on the whole picture, the clip sets counted above 300 and the charge ratio should hold unchanged. The new kind file adds a "clip-region-rows" entry next to the other clip-region kinds.